When Moonraker answers a request with a JSON-RPC error (a missing folder, missing file metadata, an unknown method), the response handlers log an unhelpful parse failure and lose the printer's own message and code. Handlers should report the error as the printer gave it, for example "moonraker error 400: …". The file-list response should also be decoded and its errors logged, since today it is only echoed to the log.

Right now each of the other handlers, such as OnServerFilesGetDirectoryResponse, OnServerFilesRootResponse, OnServerFilesThumbnailsResponse and the history and webcam handlers, calls json::decode directly on the raw text. An error answer has an "error" member and no "result", so decoding it into the typed record probably fails on a missing field or a type mismatch. The message that gets logged then describes the JSON shape, not what Moonraker said. OnServerFilesListResponse does not decode anything at all. I will route all of these through one shared decoder that checks for an error member first and turns it into an error carrying the code and message. That is better than adding an error check to each handler, because the error wording stays the same in every handler and can be tested once per response type.

There are some edge cases. If the error is a bare string, it should still count as an error and its text should be used as the message. A null error next to a result is not an error. The root handler must return early on failure, so the stored gcodes root is not changed. Tests should check the exact message for several response types and check the log lines from the default handlers.